Conclusions recorded for a name and its negation are always replaced as a pair. There is no way to replace the certainty factor of a single name on its own so that the name ends up holding exactly one value, recorded last in the store. Other code needs this, and the pair-wise update should keep working exactly as it does now.

Right now pamietaj_wniosek_wypadkowy does everything inline. It repeatedly calls kb::usun_pierwsza_wypadkowa until no record for the name remains, does the same for kb::negacja(nazwa), then appends the name with x and the negation with 0.0 - x. After that it calls przedstawienie_faktow and explain::przedstawienie_zmiennych. The single-name replacement is buried in there and cannot be used alone. I can't add a flag to this function either, because it also prints the facts and variables. So I'm pulling the remove-all-then-append step out into a single-name function and declaring it in the header, since other callers will need it. The pair function then just calls it twice, once with x and once for the negation with 0.0 - x.

The order changes slightly. The name is now cleared and appended before the negation is cleared. Both still end up at the end of the store, name first, then negation, one record each. That only breaks down if kb::negacja ever returned the same name, which it probably never does. The new function is defined after its first use in this file, so I need to check that the header declaring it is included here. A test should check that repeated replacements leave exactly one record per name, placed last, that the negation is untouched by a single-name replace, and that the pair still lands as name then negation.